The worker pool starts as many threads as the machine has CPUs, even when the process may run on only some of them, for example under taskset or a container's cpuset. Those extra workers just take turns on the allowed CPUs. The pool should size itself to the CPUs the process may actually use, and always start at least one thread.

Today Pool::start_threads picks its thread count as std::max(1u, std::thread::hardware_concurrency()). That counts every CPU on the machine and ignores the affinity mask. In a cpuset-limited container on a large host, the pool can end up with far more threads than usable cores, and they only contend. I'll add a small helper in the anonymous namespace. It asks sched_getaffinity(0, ...) for the process's mask and returns CPU_COUNT when the call succeeds with a nonzero count. Otherwise it falls back to the old hardware_concurrency expression, so the floor of one thread stays.

The fallback matters most when the call fails. One cause is a machine with more CPUs than a fixed cpu_set_t can hold. I could allocate a dynamic set with CPU_ALLOC and retry, but falling back is simpler and still correct there. This needs <sched.h>, which is probably fine since this code already assumes a POSIX platform, though that is worth checking. A test should run under a restricted affinity and check that the worker count equals the allowed CPUs, never exceeds them, and stays at least one.